The page server currently sends the whole rendered page to the browser on every step. On the saved list of 1,000 items, a chip tap or a short scroll therefore ships a large page even though little of it changes. The server is about to answer with only what changed since the page the browser holds. Before that lands, there should be a benchmark on the saved-list screen that measures the server's own cost for such an answer, for both a chip tap and a scroll, and reports how large the answer is next to the full page.

This benchmark file already covers the saved list of 1,000 with a chip-tap benchmark, BM_SavedList1000ChipTap. That benchmark times the render and not the new work of answering with changes. The web server is gaining a way to keep the last pages by version and answer a page with the difference when that is shorter. That puts two costs on the server thread: parsing the new page into a PageTree, and running pageDiff against the tree the browser holds. I want those two costs measured on the worst ordinary screen, with the render left out because it is already covered.

The new benchmark builds a Host on SavedPage with the shared Scale model and renders it. Outside the timed region, each iteration parses the current page as "before", takes a step, and renders "after". Only the parse of "after" and the diff are timed. That matches the real server, which already holds the tree for the previous version. The benchmark has two args. Arg 0 toggles between chips 0 and 1 using withIdentifier on "saved-filter-N", so every row position shows a different item. This is the bad case for diffing. Arg 1 scrolls the lazy list by 12 rows with 16 in view, wrapping to the top once it passes 900 so it never runs off the list. A small lazyList helper finds the node with lazyRows so I can pass its key to scrollList.

pageDiff takes the page size as its limit and returns nothing when the changes would not be shorter than the page. In that case I count the answer as the page size, which mirrors what the server sends. The answer_bytes and page_bytes counters show whether diffing pays off for each case. I keep ops alive with DoNotOptimize. The study benchmark gets the same kind of counterpart for a rating.